Word 97 conversion mishandles three cases. A table row whose first cell begins with a field, or with characters that convert to nothing, is not recognised as a row, so its cells come out as plain text. A heading whose paragraph follows a page break is not set off and numbered like other headings. The output bound grows with the source size without any ceiling, so a large file built to expand, for example with tabs to a far tab stop, can produce text past the converter's overall maximum. All three should behave like the normal case, and output should never exceed that maximum.

Row detection lives in `Handle`. It opens a row only when the character being handled sits exactly at `m_run->start` and `RowStartingAt` finds a row there. `Handle` never sees characters that `WalkList` filters out first. These include the 0x13 field start, everything up to 0x14, and anything that translates to nothing. When a row's first cell opens with a field, the run-start character never reaches `Handle`. The check then fails for every later character, because none of them sits at the run start. Headings probably fail the same way: the start of a style run is taken as a paragraph start only if its first character reaches `Handle`.

The fix is to notice a run start in `WalkList`, for every raw character, before any filtering, and to act on it at the next character that is kept. I call `RecordAt` there so `m_run` is current. When the offset equals `m_run->start`, I set `m_runStarts`. If no row is open and none is pending, I also look up `m_pendingRow`. `Handle` then consumes both. `m_runStarts` sets `m_paragraphStart`, and the pending row opens there, with the same line ending as before. I considered moving field and translation filtering after the row check, but that spreads row logic into the skip paths. A deferred flag is simpler. Both flags are reset at the top of `WalkList`, so nothing carries over from one text list to the next.

One edge case: every character of a row could be dropped, and then the next kept character lies past the row. Opening the row there would be wrong. So I open it only if `character.streamOffset <= row->end`. Otherwise the pending row is discarded. The `!m_row` check stays as a guard.

For the bound, the limit is currently `max(kMinimumOutputLimit, 32 * size)`. I cap it at `kMaxConvertedBytes`, which means including Convert.h, and I put the formula in a small `OutputLimit` helper. The reserve in the constructor should also not go past the limit, so it becomes the smaller of the source size and `m_outputLimit`. Other readers also cap what they take against the same maximum, so the walker must not produce more than that.

Tests should cover three things. First, a heading after a page break is set off and numbered. Second, a row whose first cell starts with a REF field still renders as a table row, keeping only the field result. Third, a document of many tab-heavy paragraphs with a 65535-twip default tab, large enough that 32 bytes per source byte exceeds `kMaxConvertedBytes`, produces output within the maximum but close to it. That shows the cap is hit rather than the walk stopping early. Line ends may come back as a single `\n` each, so the size check should count each line as two bytes.